Position tracking is still a placeholder. Asking for tracker-only or fused tracking always fails, getHMDPosition always reports the fixed head position, getHMDPositionOrientation returns nothing in any mode but off, and setHMDPositionCalibration does nothing. The tracking extension is now available, so these exports should use it. Tracker-only mode should report the tracker's pose. Fused mode should go through a short calibration driven by incoming IMU samples, then pull the IMU orientation toward the tracker's. Off mode and the no-tracker case must behave as they do today, so hosts without a tracker see no change.

Today startTracker simply returns false, so initHMDPositionTracker answers -1 for modes 0 and 1 and only mode -1 ever reaches the record. positionTrackerInitialized is hard-wired to false. getHMDPosition always writes (0, 0, kHeadHeight). getHMDPositionOrientation reads the mode and bails out unless it is -1. In that case it writes the fixed position and the IMU quaternion with x and z negated. setHMDPositionCalibration is empty. None of this is wrong for a runtime with no tracking system. But the extension's init, get_data and calib entry points can now be called, so everything has to be wired to them.

I'll keep a process-wide atomic flag that is set the first time ::init() succeeds and is never cleared. The extension's own init is idempotent behind its lock, and freeing devices shouldn't tear down a shared tracker. Mode 0 starts the tracker and stores the mode. Mode 1 starts it, resets the IMU, calls ::calib(), and stores a new calibrating mode (2) rather than going straight to fused. Failure to start still returns -1, and a record that vanished still returns -2, so existing callers see the same codes. getHMDPosition keeps the fixed head position when the tracker isn't initialized and otherwise reports the raw tracker position. setHMDPositionCalibration calls ::calib() only once the tracker has started.

For the calibration phase, the obvious place to count would be getHMDPositionOrientation, since the host polls it. But then calibration would only progress as fast as the host happens to poll. Instead I'll drive it from the IMU sample notification. The notification handler calls runCalibrationPhase(deviceId) after storing the sample and before invoking the host callback with no lock held. The phase checks the mode under withDevice. It reads the tracker outside the registry lock, because the extension is safe to call concurrently and I don't want get_data under our lock. It then takes the lock again and re-checks that the mode is still calibrating, because the host may have switched modes in between. While calibrationSamples is below kCalibrationSamples it increments. On the next sample it flips the record to fused.

In getHMDPositionOrientation, off mode keeps today's output. Tracker-only and calibrating both report the mapped tracker position and orientation. Fused mode reads the tracker and the IMU orientation, then computes pullTowards(imu, mappedOrientation(sample), fusionBlend) under the record's fusionMutex. The pull starts from the IMU every call and keeps nothing, so there is no accumulated state to reset. An unknown mode writes nothing. The output-pointer null checks move into the shared put helper.

Other pieces have to come along. HMDRecord needs calibrationSamples, fusionBlend and fusionMutex. The tracking fusion helpers need trackerPosition, mappedPosition, mappedOrientation and pullTowards over a TrackerSample. position_tracking.h needs to declare runCalibrationPhase. The notification file needs to call it. The build also has to link the extension. readTracker zero-initializes its sample, so an extension without a tracker yields zeros rather than garbage.

Tests should pin down several things. Modes 0 and 1 return -1 when ::init() fails, and the off mode still gives (0, 0, 1.2) with the x/z-negated IMU orientation. An out-of-range index returns -2. Mode 1 leaves the record calibrating, and it becomes fused only after the counter reaches kCalibrationSamples and one more sample arrives. A host switch during calibration is not overwritten by the phase. setHMDPositionCalibration and getHMDPosition stay inert, reporting the fixed position, until the tracker has started.